When a new detector sweep starts while the previous reader is still running, the node stops the old reader and then blocks its command loop for up to a configured time waiting for it to end. A slow or stuck reader stalls every other command. If it never ends, the new scan starts beside it anyway. Also, files left by an earlier scan under the same name can be taken as the new scan's. The node should stay responsive, the earlier scans' stops should still reach the GUI first, and stale files should not be read as new data.

Today sweep_start sets the old reader's stop flag, erases it from process_m, and joins it for stop_wait (10000 ms unless detector.scan.stop_wait_ms says otherwise). If the join fails, it logs a warning and starts the new reader anyway. The join runs on the command loop, so nothing else is handled while an old reader drains to a slow peer. I want to move that wait out of the loop and into the new reader. Before it sends its start, the new reader waits for the end of every reader in readers_ that is still alive, watched by pid. Its own stop flag ends that wait, so the order of stops to the GUI is kept without blocking anything. Since nothing is joined any more, the stop_wait member goes, along with the setting and the header comment about it.

The other need is stale files. The follower should ignore files last changed before the sweep began. The right reference point is when the command was received, not when the reader was forked. So I keep received_, set it in run() right after decoding, and pass it to the reader as sweep_start. Tests should pin down three things. A restart returns to the loop at once. The new start goes out after the old stop. A file older than the command is waited on with a single WARNING.